The meters can write past the end of their per-channel blocks when Period is changed while audio is flowing. Buffers longer than a period get cut at the new period before the blocks have been resized, so a capture thread writes a larger period's worth of samples into blocks sized for the old one. AddressSanitizer flags this, and levels can come out wrong. Changing Period or CountChannels from the main thread while buffers stream in should never touch memory outside a channel block. Reported levels should also stay within the signal's range.

SetPeriodValue stores period_ inside its own write section, closes the section, and only then calls AllocateChannelBuffers. In that window a push on the capture thread can take the lock, see the new period, and cut a buffer at the new length. The channel blocks are still the size of the old period at that point. In ProcessBlock, k is min(samples - filled, frames - read_offset_) with samples derived from the period. rows is k for every channel, and the copy writes rows floats at dst + filled. If the period just grew, that runs off the end of the block. TMoskPPMMeter::ProcessChannel does the same thing from the other side: it filters and follows GetPeriodSamples() floats of each block, whatever the block actually holds.

The root fix is to hold one write section across both the store and the resize in SetPeriodValue, so no push can see a period that doesn't match its blocks. I could stop there. But the header comment will now promise that every write into a channel block is bounded by that block's own size. Relying only on setter ordering is fragile if another path resizes blocks or changes the channel count. CountChannels also reshapes things, and the output pins it adds or removes change under the global write lock. So I am also adding ChannelBlockSamples(channel), which returns the block's byte size divided by sizeof(float), or 0 when the block doesn't exist. ProcessBlock then clamps rows per channel to min(k, ChannelBlockSamples(c) - filled) and skips the channel when rows < 1. ProcessChannel clamps samples to min(GetPeriodSamples(), ChannelBlockSamples(c)) and skips when that is below 1. The clamp has to be computed per channel inside the loop, not once before it, because each block is checked on its own. Both helpers assume the caller holds the component's lock, and I will document that next to ChannelBlock.

Edge cases include a null block, which yields 0 and is skipped. Another is filled already at or past the block's size, which gives a non-positive rows and is also skipped rather than producing a negative count. The ProcessChannel clamp also keeps the IIR filter and peak follower from reading stale memory past the block. The header's Threads comment needs to describe the single write section and the bound.

The test drives a PPM meter from a capture thread with long buffers, each longer than a whole period at either Period value. Meanwhile the main thread alternates Period between 1000 and 100 and cycles CountChannels through 1 to 3, processing messages between changes. Under AddressSanitizer an overrun would be reported. The test should also check that values are delivered only on the main thread, that the meter is not refused, and that the last value is finite. The peak delivered level should stay at or below about 1.1 times the signal amplitude, because garbage read past a block would likely show up as an out-of-range level.